The engine's kept thermo rows give a serial and a step for each row, but the serial also counts headers and can reset. A reader that falls behind, such as the chart window, cannot tell how many data rows it missed between two readings or before the first kept row. The gaps it reports to the user therefore lack a reliable row count. Each kept row should also carry its row number within the executing input: 1 for the input's first row, counting only rows. The front end can then name every gap with exact counts.

Today each kept row exposes "lost", "step", "serial", "num" and per-column "keyword" items. The serial is thermoSerial at publish time. It advances on headers as well as rows, so the difference between two serials overcounts the missing rows whenever a new thermo header was printed in between. The step is no substitute: a thermo interval that is not 1 breaks the step count, and a clear inside the input restarts the steps. What I need is a plain per-input count of published rows. I plan a thermoRowCount reset at the start of each input and stored on the ThermoRecord as `row`, and a `row` item readable through varnok_thermo_row next to "step" and "serial". Rows that have no number (the KeptRow default of -1, or anything below 1) should simply yield no "row" item.

Numbering restarts at the input's start, not at a clear, because rows from one input are kept across a clear inside it. The numbering must stay continuous with that. When the ring overflows and drops old rows, the first kept row's number still counts the dropped ones, so a reader gets the size of the leading gap directly.

In this test helper I'll read "row" into a new rows list alongside steps and serials. In keptThermoRows, the input "run 10, clear, melt, thermo 5, run 5" keeps steps 50, 55, 60, 0, 5 with rows 1 through 5. Serials 2 and 3 differ by more than 1, since a header sits between them, and that contrast is the point of the test. In the overflow case with thermo 1 and 20000 steps, the first kept row should be numbered 20001 − 16383, one past the dropped steps 0 to 3616. The front end's gap notes and the export message box build on these numbers. Whatever else reads the record's fields still needs a look.